Planning a correction works out byte counts from the image's data size by quietly clamping anything that does not fit a size_t to the largest value. On a 32-bit build, an image whose bytes cannot be addressed therefore still gets a plan, and it only fails later when memory is requested. Planning should refuse such an image at once, after "Insufficient memory". A canvas whose bytes do not fit should be refused too, with the perspective memory message. The plan should also record the image's byte count, so that running it does not work that count out again.

Today the correction code keeps a local helper that turns an int64 byte count into a size_t. It returns 0 for negative counts and the size_t maximum for counts that do not fit. CheckRun and RunSteps both call it on plan.image.dataSize, and CorrectionPlan::scratchBytes is a plain std::array<std::size_t, 2>. Clamping to the maximum relies on no allocation ever granting that much, so an oversized image is not caught while planning. It only shows up as a failed allocation or a refused run, and no message tells the user it was a memory limit. The raw size_t also lets any number pass as a byte count.

I plan to give byte counts their own type, ByteCount, in base. PixelBlock::Allocate will take it, and both the plan's scratch sizes and a new imageBytes field will hold it. PlanCorrection computes the image's count once, through an optional-returning conversion. If the count is missing, it shows text::kInsufficientMemory and returns kFailed. The canvas path works the same way. A canvas that fails CanvasFitsLimits, or whose byte count does not fit, is refused with the perspective memory message, and the message constants probably move into a shared messages header. I prefer this over keeping the clamp: a conversion that can fail forces each caller to decide what happens, and PlanCorrection already receives the sink that shows the message. CheckRun and the plain memcpy in RunSteps then read plan.imageBytes.value() instead of recomputing.

There are two edge cases. The first is a canvas whose sides pass CanvasFitsLimits but whose byte count still does not fit. It must get the same perspective message, not the generic one. The second is a count of zero, which still has to mean "the block is not used" for the scratch sizes.

The tests have to follow the new types. Every Allocate call in the pixel block tests and in the correction run tests needs a ByteCount::Of wrapper. In ScratchFollowsTheRoute, scratchBytes can no longer be compared directly against an array of size_t, and the current test dereferences the StatusOr without checking it. I will add a small lambda that plans, converts both scratch counts with value(), and returns a sentinel pair of {9, 9} when planning fails. That way a failed plan gives a readable mismatch instead of undefined behaviour. The old expectations stay as they are. No scratch is used when nothing is corrected. Vignetting with a kept source uses one image-sized block. Spending the source, or an empty lens state, uses none. Perspective scaling uses two canvas-sized blocks for either kind of source use.

The test should also pin down that plan->imageBytes equals the image's byte size, alongside the existing canvas width, height and null pixels checks. The 32-bit refusal itself cannot really be triggered on a 64-bit test host. That path probably has to be covered where it can be provoked, which still needs a look.